When a streamed upload sends Expect: 100-continue and the device is just slow to answer, the client stops waiting, sends the body, and from then on treats the device as one that ignores Expect. If that late answer turns out to be a refusal such as 401, every later upload on that connection object sends its body blind, straight into refused requests. A slow device should not be marked that way, and busy devices should have more time to answer before the body goes out.

Right now SendExpectingContinue waits kContinueWaitMs (1000 ms). If ReadHead times out with nothing received and the deadline has not passed, it sets device_ignores_expect_ and sends the body. Write can still catch a final response that arrives mid-body. It takes the response, turns off keep-alive and fails with kAuthRefused for a 401. But device_ignores_expect_ stays set, so later uploads skip the Expect step, and any body they stream into a refusal is lost. A refusal that comes after the timeout shows the device does answer Expect and was only slow. So I track a per-exchange flag, continue_wait_ran_out_, which Send resets together with resent_ and awaiting_continue_. The timeout branch sets it. When Write takes an early response and the flag is set, it clears device_ignores_expect_. I also raise kContinueWaitMs to 3000 so busy devices have time to answer. A device that really ignores Expect then costs that wait once per connection object.

The test scripts a 401 that arrives kContinueWaitMs + 500 after the head and then closes. The first Send succeeds after the silent wait, Write returns false, and the status is 401. A second upload on a new connection must carry Expect: 100-continue again.